Screen-size lookups are written out by hand in each dialog, and each copy falls back differently when Qt reports no screen. The game dialog uses 1024×768, and the Flash dialog uses 800×600. The "启动失败" start-up failure caption is also typed out separately in several places. Each of these should be defined once, so the dialogs behave the same and the caption cannot drift.

Today CGameDialog::WorkArea takes the dialog's own screen() or the primary screen and returns its availableGeometry, falling back to a hard-coded 1024×768 rectangle. ScreenRect takes the primary screen's geometry and falls back to WorkArea. CFlashDialog::OnInitDialog does its own primary-screen lookup with an 800×600 default. LoadPicture passes the literal "启动失败" as the message-box caption. The package code has a private kStartFailed with the same text, and the launcher app has its own kStartupCaption. The launcher app also keeps a local FolderOf that the package layer probably provides as well, so it should call package::FolderOf.

I'll put the screen queries in a small platform/qt ScreenArea unit. AvailableScreenArea takes the widget, so "the widget's screen, else primary" stays in one place. PrimaryScreenGeometry serves the full-screen case. Both return QRect, so FromQRect keeps working and QScreen drops out of the dialogs' includes. I'd rather do this than keep the per-dialog defaults, because those defaults already disagree. The helper needs one agreed fallback for a missing screen, and I still need to settle it. For the caption, one inline constexpr kStartFailedCaption in the LauncherConfig header is visible everywhere the config is. A test should check that AvailableScreenArea prefers the widget's screen and that both helpers return a non-empty rectangle when no screen is available.